ReadSoundEffect and RecallSoundEffect in MessageModel each carry their own copy of the same loops. Both request every output channel of a stored user group, and the input channels too when asked. The only difference is whether they ask for the mark or the whole record. This duplication is a maintenance hazard. A fix to one loop can easily miss the other. The two paths should share one definition of which records a group covers, and their behaviour must stay the same.

Right now ReadSoundEffect walks channels 0 through MaxChannel inclusive. For each channel it enqueues a ReadFrame for OutputData with ReadMark. When withInputs is set, it does the same for InputData. RecallSoundEffect has the identical structure, except every frame asks for WholeRecord. The per-channel range, the input gating and the frame arguments are all spelled out twice. That makes the two paths easy to let drift. One is an export that hands the data out, and the other is a recall that stores it.

I'll pull the loops into one private helper, readGroupRecords. It takes the user id, the withInputs flag and the DataID, and I'll declare it in the header with a comment on the two uses. Both public methods then just forward to it. I could have made ReadSoundEffect call RecallSoundEffect with some extra flag. I'd rather not, because it would tangle the public API and blur the two intents. A parameterised helper keeps both entry points as they are. Callers shouldn't need to change. A test should check that each method queues the same frames in the same order as before: all output channels from 0 to MaxChannel, then the input channels only when withInputs is true, each with the right DataID.